The paint app needs to talk to the user from code that has no window at hand. That means asking before closing or overwriting, and checking whether a file already exists. Today the only message helper needs an owner window passed in, so the model and platform layer cannot use it. Messages and questions should still sit over the active window, modal and on top.

Right now showMessage takes an HWND owner and shows an OK box with an empty caption and MB_TOPMOST. The window's code calls it with hwnd(). The PaperPlatform interface is gaining showMessage, askYesNo and fileExists so the model can ask about saving before close and about overwriting. Threading an owner handle through every call would be awkward. So I drop the parameter and use GetActiveWindow() as the owner. That keeps the box modal to whatever window is in front, and a dialog that is up at the moment gets it too. askYesNo uses the same flags with MB_YESNO and returns true only on IDYES, so anything but Yes counts as No. fileExists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES, which means it is true for folders as well. The header comment has to say so.

The caller in checkSaveFolder must switch to the one-argument form. Inside PaperWindow, that call needs qualifying as tenmark::showMessage, because the platform override with the same name hides the free function. The test fake returns fixed values, so what tests should pin down is model behaviour: a No answer or a missing file takes the expected path.